A crafted file can keep the parser busy for a very long time despite the work budget. If every member of a compressed object stream starts at the same offset, and that offset holds a number followed by megabytes of blanks, each member lookup reads all those blanks while searching for a following reference. The budget only counts the bytes the member used. Work should be charged for every byte read, so such files stay fast.

Today the work accounting in parseObject, objectsInStream and checkConsistency charges parser.position() minus the start offset. That is where the parser settled after finishing the object, not how far it looked. A bare integer forces the parser to peek ahead to decide whether "N G R" follows. It skips whitespace and reads however many blanks come after the number, then backs up when no reference appears. So a one-byte member costs one unit of budget while the scan runs over megabytes. Thousands of members all pointing at that same start multiply the cost without tripping the limit. The fix is to charge the furthest byte the parser touched. The parser probably needs to track a high-water mark, exposed as reach(), updated wherever it reads, including speculative look-ahead. All four charging sites then switch from position() to reach(), including the catch path in parseObject. I would rather do that than cap the whitespace skip, because a cap only guards this one spot and would change how legal files parse.

The test builds an object stream whose header lists 4000 members, all at offset 0 of a body that is "1" followed by 8 MiB of spaces. It fetches every member and expects the total time to stay under three seconds. With the look-ahead charged, the budget runs out quickly instead of rescanning the blanks 4000 times.